Forcing `--input-encoding windows-1252` does not hold for messages. Undeclared message bytes that also happen to be valid UTF-8 still get read by the plug-in's decoding stage as UTF-8, so the reader's choice is ignored. An inactive filter handing a message back under a forced reading also appears to apply that reading a second time. A forced reading should apply exactly once. When the plug-in's decoding stage is switched off with `--set "[DECODE MIME]=false"`, the bytes should reach it as they are. The usage text should describe this.

Today `filterMessage` first converts the bytes with `toPluginMessage(bytes, encoding)`, which converts only for a forced UTF-8 reading. It then strips NULs from that converted text. The pass-through branch for a filter that is off calls `toPluginText` on the same converted text, so a forced reading is probably applied twice there. A forced Windows-1252 reading does nothing to the message. Its bytes go out unchanged, and the decoding stage takes valid UTF-8 as UTF-8.

My plan is to strip NULs from a copy of the raw bytes, so the warning counts what came in, and only then convert. `toPluginMessage` will take whether the stage is on. With the stage on, it re-encodes Windows-1252 bytes as the UTF-8 of those same characters, which the stage reads back as the original bytes. If the stage is off, the same conversion would leave the plug-in holding UTF-8 it then treats as Windows-1252, so the bytes must stay as they are. The host can only judge the stage from the last `--set` or `--unset` of `[DECODE MIME]`. A `postsift.cfg` that turns it off stays invisible to the host, and I accept that.

The pass-through branch must read from the NUL-stripped original. The callers of `toPluginMessage`, including the README test, need the new argument. The tests should pin down four cases. Forced Windows-1252 on `\xc3\xa9` should come out as 5 bytes with the stage on and as 3 untouched bytes with it off. An inactive filter should return its input under either forced reading. The real plug-in should speak `caf\xc3\xa9` under windows-1252.